When a database file is written beside its final path and then moved into place, it is first created under a visible temporary name ending in ".tmp-" plus random letters. If the program is killed while writing, that stray file stays in the user's folder. Where the file system allows it, an interrupted write should leave nothing behind. The rest of today's behaviour must hold: the final path never names a half-written file, concurrent writers never share a file, the file stays readable and writable by the user only, and a symbolic link at the path is replaced rather than followed.

Today CreateBeside gets a descriptor and a temporary path from CreateFreshFile, which makes the file by exclusive create and never through a symbolic link. Commit closes it, and PutInPlace then moves it over `path`; if that fails, the temporary file is removed. The destructor also removes an uncommitted temporary file. That cleanup cannot run when the process dies, and that is where the leftovers come from. The fix is to create the file with no name at all where possible, so the kernel drops it if nobody links it.

CreateFreshFile will return a small struct: a descriptor plus a temporary path that is empty for an unnamed file. It falls back to the named route when the file system refuses. CreateBeside marks the writer `unnamed_` when the path is empty. For that case Commit needs its own branch: give the open descriptor the name `path` through LinkUnnamedFile, then close, and report the first failure. Linking cannot overwrite, so LinkInPlace retries. On EEXIST it unlinks whatever stands at the path and links again; ENOENT from the unlink is fine, since another writer may have removed it first. This gives last-writer-wins, as a rename would. The loop stops after 100 attempts with EEXIST rather than spinning. A folder at the path makes the unlink fail, so the commit fails too. Unlinking a symbolic link removes the link, not its target. Nothing needs removing on failure, and the destructor's close alone discards the file. The header comments for CreateBeside and Commit need to say "put in place" rather than "renamed".

Tests should check several things. A commit replaces an existing file and a symbolic link itself. A writer destroyed without committing leaves no entry in the folder. A folder at the path makes the commit fail. The named fallback still behaves as before.